When a power cut leaves only the first few bytes of a segment header on disk and zeros after it, every open fails, unless the header happens to straddle a 512-byte sector boundary. Such a tail should count as torn: strict opens report it and auto-truncate opens cut it.

Today the tail scan decides whether a header that does not decode is a torn tail in one way. It checks for zeros to the end of the file, starting at the header's start, or at a 512-byte sector boundary if one falls inside the header. When the header sits inside one sector and its first bytes were written, the check starts at the header's start and finds those non-zero bytes. The open then fails with the header error. So a magic cut to 2 bytes, a header missing its kind or checksum, or 32 bytes of garbage followed by zeros all refuse to open. The sector-atomicity assumption is what breaks this, so I am dropping it and checking only for zeros after the header's 32 bytes.

This is sound because every segment written has a non-zero payload byte: transaction ids start at 1, and an anchor holds its own offset. A zero region after a bad header therefore cannot hide a whole segment. Any non-zero byte after the header is still damage and fails every open. The file's top comment has to state this new rule in place of the sector wording. A test should cover several partial or garbage headers inside one sector followed by zeros. Strict opens should report torn_tail with the safe end. Auto-truncate should cut exactly the tail and keep the prior state. One non-zero last byte should make both modes refuse without an unclean-tail error and leave the file unchanged.